The check pool's scheduler wakes more often than the work needs. Jobs that fall due together cost several wakes of the scheduler and of workers. When a worker has already drained the queue, the scheduler still wakes for a call that is no longer needed. On a busy host, a worker that is slow to wake gets another worker called behind it. I want the scheduler to sleep until something really needs it, and the running workers to pick up due work themselves. Hung runs must still hold up other checks only briefly, on the steady clock as well as the manual test clock.

Today the scheduler sleeps on `scheduler_cv_`: a timed wait until the earliest parked due or the next call, or, with `options_.timers` set, a wait woken by a timer of that clock. Every change that might matter signals the condvar. `ReadyLocked` signals on the first queued job or when the scheduler is not watching. `ParkLocked` signals when the new due is before `asleep_until_`. `Wake` on a parked job just erases it from `parked_`, so the scheduler still wakes for a due that no longer exists. Workers take only from `ready_`, so every parked job that comes due needs a scheduler wake and then a worker call. `CallWorkerLocked` signals the worker's cv while holding `mu_`, so that worker wakes only to wait for the lock. It also sets `next_call_` to now plus `kCallGrace` whether or not the called worker has started, so a slow thread gets company. Finally, when a worker takes the last queued job, the scheduler's timed wait for `next_call_` still runs out and wakes it for nothing.

The root of all this is that the others can only wake the scheduler, never move its wake time. So I want the scheduler to sleep on something the others can re-arm without waking it: a `timerfd` on `CLOCK_MONOTONIC` with absolute times, polled by the scheduler. I keep two inputs, `sleep_due_` (earliest parked job) and `sleep_by_` (next call, release, or the 24h cap), plus `awake_`. `RearmLocked` sets the alarm to the earlier of the two and only touches the fd when the time changes. `WakeByLocked` only brings `sleep_by_` forward. `DueChangedLocked` moves the due, or on another clock forces a wake because the other clock's timer was set for the old time. A plain condvar with a moved deadline would need a signal to re-evaluate, which is exactly the wake I want to avoid.

Workers get `NextJobLocked`: the queue's front, or else a parked job whose time has come, so jobs due together run back to back without calls. Taking the last queued job while the scheduler sleeps pushes `sleep_by_` back to standby. `UnparkLocked` moves the alarm when the removed job was the earliest. A `coming_` counter tracks called or started workers not yet up. `UpLocked` sets the next call `kCallGrace` after the last one actually got going, and no call is made while one is on its way. A job that falls due while a worker runs waits `kCallGrace` first, both in the alarm time and in `next_call_`, since that worker most often takes it next. The called worker is signalled after `mu_` is released.

There are edge cases to handle:
- A zero `it_value` disarms a timerfd, so I clamp to at least 1ns; a past time then rings at once.
- If `timerfd_create` fails, I log it and fall back to polling at most every `kCallGrace`.
- On the manual clock, a due already passed when the timer would be scheduled means looking again at once, not sleeping.
- A timer ringing after the scheduler woke must find it awake and do nothing.
- After waking, `alarm_at_` resets because the alarm fired.
- The destructor wakes the scheduler through the alarm instead of the condvar.
- `RearmLocked` has to run whenever the count of running workers changes, because the grace window depends on it.

The header needs the new members, the fd wrapper include and the new declarations. Its overview comment should describe when calls happen and how the alarm works. `AwaitParkedForTest` now checks `!awake_ && sleep_due_ == earliest`, and `ParkLocked` signals `changed_cv_` so that check sees parks.

In tests, the hung-runs test should run on the steady clock too, with a one-second interval, so the real alarm path is exercised and the ticking check still ticks. It should also confirm that `hung1` ran exactly once, since a due job must not be started twice by the worker and the scheduler racing for it.